The unit converter window ignores a decimal comma. Typing "1,5" is treated as not a number and converts to 0. Russian users write numbers with a comma, so input such as "1,5" metres per second should give 5.4 kilometres per hour, as it would with a point.

Right now the converter window's data table pins the comma case as a failure. "1,5" atmospheres converted to pascals is expected to give "0", just like "abc". That matches the unit-conversion parsing test, which asserts that a comma is no separator. The underlying cause is probably that the input parser accepts only a point. I want a comma to count as a decimal point, with blanks around the number tolerated. Text that stays ambiguous must still fall back to 0: two commas, a comma mixed with a point, and "inf".

In this window test I replace the old row with a case whose result is easy to check by hand. 1,5 m/s times 3.6 gives 5.4 km/h, which shows the comma is read as 1.5 rather than merely not rejected. The parser's own tests cover the edge cases. The loops dialog needs matching expectations too, since its "decimal comma" no-number row has to become a real typed-number case.